The query model builds the texts of a row in two separate places: once when it reads a page from a record set, and again when it walks a statement's results in Recorre. The loop is the same in both. It leaves a cell empty when the query lacks the column's field, and otherwise applies the column's formatter or falls back to the value's own text. A fix to one copy can easily miss the other. I want a single way of producing a row's texts that both paths share, with the output left exactly as it is today. The public header also exposes a per-cell helper that nothing outside this file should need, and I want that removed.

Today Textos_Fila loops over the columns against an origin vector. For each column it appends an empty QString when origen[i] is negative, and otherwise it appends Texto_Celda of rs.field(origen[i]). Recorre, inside its statement loop, repeats that same loop but reads s.column(origen[i]). Texto_Celda is declared in the header and applies columna.formato when it is set, otherwise QString::fromStdString(v.toString()). The only difference between the two paths is where a value comes from, by index: a record set field or a statement column.

So I will write one templated helper in an anonymous namespace. It takes the columns, the origin vector and a callable that returns a db::Value for a given index. Textos_Fila and Recorre each pass a small lambda capturing rs or s. A template keeps the call direct. A std::function would also work but adds indirection per cell for no gain. I considered a common interface over Recordset and the statement, but that reaches into the db layer just to remove a loop. The formatter fallback moves into the helper, so Texto_Celda goes away and its declaration leaves the header. I still need to grep for other callers before dropping it, probably none. Origen_Columnas stays as it is. Recorre keeps computing its own origin with textEquals on column names, and I won't touch that here.

Edge cases stay as they are. A negative origin still gives an empty cell, the column count still sets the row width, and visita returning false still stops the walk after that row. A test should build a query missing one column's field and check that Textos_Fila and Recorre produce identical rows: empty text for the missing column, formatter output where formato is set, and plain toString text elsewhere.